Text set in some CFF or Type 1 fonts loses its word spaces on screen. This happens with TeX's fonts and with subsets cut without a space glyph. The engine returns false for character 32 when the program has no glyph for it, so the space fails like any unmapped character, and words run together or fall back to other handling. A space the font program lacks should still draw nothing and advance by a width close to what the font's own space would be. That keeps the line's spacing readable.

Today `PrepareGlyph` looks up the glyph index of the character. When `GlyphIndexOf` gives 0 it returns false straight away, and the space is no exception. The header already says 13 and 10 are taken as a space, so the space itself is the case left open. Many CFF programs, TeX's fonts and tightly cut subsets among them, carry no space glyph, and every word gap in such a font fails. I keep the early return for other characters, because an unmapped letter should still be refused. Only for ch == 32 do I hand off to a separate helper that builds a blank space.

The helper needs a sensible width. A fixed fraction of the em ignores how wide or narrow the face is. Half the advance of "n" follows the font's own proportions and lands near a typical space, so I use it when "n" maps and loads unscaled. A quarter em is the fallback. I guard against a bad "n": the half must be positive and no more than kMaxGlyphEms times units_per_EM, the same limit PrepareGlyph applies to outlines. The helper also refuses a non-scalable face or a non-positive units_per_EM, as the normal path does. Loading "n" overwrites the face's glyph slot. That is fine here because the caller does not reuse the slot.

The scale has to match the normal path: m_nResolution times kReferenceEmPoints over 72, divided by units. The advance is then pushed through m, so rotated or skewed text advances correctly, and the path is reset so nothing is drawn. The helper runs under the lock PrepareGlyph already holds, and I note that in the header along with the new space behaviour. A test should cover a CFF face without a space glyph. It should show character 32 succeeding with an empty path, advancing by half of "n" (or a quarter em), and other unmapped characters still failing.